Opening an evaluation file that sits deep in nested folders does not work when its full path is longer than the old Windows limit of 260 bytes. Accented folder names reach that limit quickly because each accented letter takes two bytes. Users with long or accented folder trees need the open dialog to return the complete path of the chosen file, with nothing cut off.

The common open dialog returns the selected file through `Filename()` on `m_cHookDlg`, and the existing road tests pin down how the dialog behaves for ordinary short paths. The comment I intend to write says the records first held 260 bytes, the Windows limit. Anything in the path that stores the file name in a buffer of that fixed size probably cuts off or rejects longer paths. That limit is counted in bytes, not characters, so "Évaluations élèves" grows faster than it looks in UTF-8. The fix probably means letting the stored file name grow as needed, but I still have to find where the fixed size lives in the dialog and platform code.

I want a road test that goes through the real flow. It makes a temporary folder and keeps appending "Évaluations élèves" until the path string reaches at least 300 bytes. It creates the folders, writes a small "PK" file named "évaluation.jad", and asserts the full path is 300 bytes or more, so the test cannot quietly pass on a short path. It then points `InitDir` at the deep folder, selects the file in the `QFileDialog`, accepts it, and calls `ShowOpen`. Last, it checks that `Filename()` equals the whole path byte for byte. Because the file name is accented, the test also confirms the UTF-8 is kept intact. Matching the complete string catches any cut-off, not only a failure to open.